Database error reporting in the schedule screens uses its own schedule-only error box and catches only the database-specific error type. Other kinds of platform failures can't be reported the same way. The set-based delete should report any platform error through the program-wide error box. It should still close the connection and return a failed outcome.

Right now runSetBasedDelete runs the delete command and closes the connection. If anything goes wrong it catches DbError, closes the connection, calls showDatabaseError from the schedule-local DatabaseErrorBox and returns SetDeleteOutcome::Failed. The rest of the schedule code is moving its error handling to a shared core ErrorBox. That includes the Adodc error callbacks, runReportingFailure and the catch in ManageFrame::storeColumn. So keeping a schedule-only path here would leave this file as the odd one out, still tied to the old header.

I'll include core/ErrorBox.h instead of DbError.h and DatabaseErrorBox.h. I'll catch platform::Error and call showError. I'm assuming platform::Error is the base of the database errors so nothing that was caught before slips through, but that still needs a check. The close-then-return-Failed order stays the same. A test should make the command's Execute throw. It should then check that the connection is closed, that an error box is shown through the dialogs, and that the result is Failed.